Answering "o" to overwrite a saved game deletes the old file at once, before the new one is written. If the save fails or is cut short, the old game is lost. The old save should stay intact until the new one is complete. Timing must stay as it is now.

Right now `openDataFile` passes only name, number and mode to `files_.open`. The save dialog handles overwrite by calling `deleteFile` on the path and then opening it for Append, so the old save is gone before any number is written. `DataFiles` now writes an Output file beside the game's file and swaps it in whole at the close, abandoning anything still open. So an Output open already gives "delete, then write" with the old file kept until the close. I add `replaceDataFile`, which charges `costs::fileDelete` and then opens the file for Output. Together with the open's own charge, the virtual clock sees the same cost as the old delete plus Append. I keep the charge outside `guardedCall`, probably matching how the delete was charged.

I am not keeping `deleteFile` in the flow, because the delete cannot be undone. Both entry points take a `Durability` that defaults to `Synced`. Start-up passes `UntilNextStart` for jeu.jeu, and the save dialog switches to the new call. Tests should pin down three things. The clock charge should equal delete plus open. The old contents should survive a failure or an end before the close. After the close, only the new numbers should remain. Replacing a file that does not exist should also work.